Writing a consumption document sends one INSERT statement per line into Item_out and one per genealogy row into Genealogie. Large documents therefore run many small statements. Each one fires the table's statement-level work, including a server's change notice, separately. The goal is to insert those rows many to a statement, keeping each row's values and their order.

Today TConsumptionWriter::Draw builds a full TStatement for every Item_out line, and the genealogy writer's GenealogyRow rebuilds the column list and placeholder text for every genealogy row. These statements are interleaved with the lot UPDATE/DELETE statements. The row writes should carry only values, and their texts should be produced once per batch. I'm adding a shared InsertStatements on the connection side. It takes a table, its columns and value rows, and emits multi-row INSERTs of up to 100 rows each. That keeps the number of distinct prepared texts small and the bound parameters modest. A single giant statement could exceed engine limits, and per-row statements are what we have now. Empty input yields no statements.

The callers change too. Line returns a QVariantList matched to LineColumns, Record appends to a row vector, and the genealogy writer exposes Columns. Draw then puts the inserts first and the lot writes after, recording where the lot writes begin so each can still be checked to change its lot. The test should cover 150 rows split into 100 and 50, with a null value kept, row order preserved, and per-statement counts reported.